The descriptor loader's message captions and the program title are fixed Russian literals, so they never show up in translation catalogues and always appear untranslated. They need to be marked for extraction and then translated at display time, the same way other user-visible texts are.

Right now the header defines kDescriptorErrorCaption, kDescriptorTemplateErrorCaption, kLoadErrorCaption and kProgramTitle as plain string_view literals. The loader's fail() hands the caption to showMessage as it is, so a translation extractor has nothing marking these strings and the user always sees Russian. I want these constants to keep being constexpr string_views, which are cheap to pass around. So I wrap each literal in trMark from common/catalogue.h. That marks it for extraction and leaves the value unchanged. The actual lookup happens where the caption is shown: fail() will call tr(caption.data()). Translating inside the header isn't possible, because a catalogue lookup can't run at compile time.

There is one edge case. tr takes a C string, and caption.data() is only null-terminated because every caption that reaches fail() is one of these literal-backed constants. I'll note that in a comment. The message texts in the loader also need trFormat with printf-style placeholders in place of concatenation, so that they can be translated too. Other headers get the same treatment for their captions. A test should check that the constants still equal their literals and that fail() shows the translated caption.